When a player's purse file exists but cannot be read, for example because its counts are damaged, the game quietly starts that player on a fresh purse. When the game closes, it saves that fresh purse over the old file, so whatever the file held is lost for good and the player never learns why. A file the game cannot read should be left exactly as it is. The player should be told which file it is and what is wrong with it, and should still be able to play on with a new purse.

Today readPurseFile and writePurseFile return nothing and swallow their errors. Sign-in therefore cannot tell a missing purse from a broken one. A damaged file gives an empty purse, and the save at the end of the session replaces it. In the new design, reading reports a status and a reason. A record counts as damaged when isPlausiblePurse rejects it, meaning the amount is beyond purseLimit or a game count is negative. The game then raises a file-problem notice that names the path, and it refuses to save the purse until the player chooses to reset it. The sign-in unit tests cover the rule itself. What still needs pinning down is the whole game end to end, from the window to the file on disk.

I am adding a player-level test in this file. It creates Data/Ann_purse.dta holding a record built by encodePurseRecord with $1234 and a game count of -32768, and it keeps the exact bytes. The test starts the game, signs in as Ann, and sits her at seat 1. It checks that the register shows "Your Purse $0". It checks that a QMessageBox named fileProblemNotice exists, is visible, and has the full file path in its text. After the game object goes out of scope, which should run the closing save, the file is read back whole and must match the original bytes.

Comparing the bytes after teardown, rather than only checking the notice, is the real test of the bug, because the loss happened at close. The test needs QDir to make the folder, QMessageBox for the lookup, and iterator for istreambuf_iterator.